A login can check the wrong person or the wrong password. The login window lists users from an earlier read, and by the time someone presses OK another desk may have deleted or renamed a user, moved rows, or changed that user's password. Today the attempt uses the row and stored password from that old list, so someone can get in under another row or with an old password. The login should check the user and password as they stand in the folder now. A user who no longer exists is turned away with an explanation and logged as REJECTED. Also, a new login should not keep unsaved edits left over from the previous session.

Today AttemptLogin takes the row index from the login window and compares the typed password against m.Passwords[index] before taking the lock, because the hash is slow. Under the lock it only writes the login entry, then sets IsAdmin from index == 0. Nothing is read again under the lock. The row and the stored entry are whatever the window was built from, and that can be stale by the time the lock is held. LoadForLogin has a similar gap. It reads into the office as it finds it, so anything the previous session left unsaved, such as a password window closed after a wrong old password, carries into the next login.

I want to keep the slow comparison outside the lock, so I can't simply re-read first and compare afterwards. My plan is to take a small snapshot of the list as the window showed it: UserCount, UserNames and Passwords, in a heap-allocated Office since the struct is large. I compare against that snapshot's entry first. A clear entry that matches comes back sealed, so I work on a copy of the entry. Then, holding the lock, I read the names again. RefreshDesk is tried first, and the loaders are the fallback. I'm pulling that fallback out of LoadForLogin into a shared helper so both paths note the same desk read. I then place the listed user in the fresh office with FindSamePerson and InstalledSealCheck.

The re-read only makes sense if this desk has actually read from the folder. If ThisDesk().base->UserNames[0] is empty, the list was only handed to us and is all there is, so the user keeps their own row. When the fate is neither Same nor Gone, the listed user still has a key, but their entry is not the one I compared. In that case only that user's password as stored now should let anyone in as them, so I look them up with FindPersonByKey over ListedNames. That helper has to move above AttemptLogin in the anonymous namespace.

If no row is found, the user is gone. CurrentUser becomes -1 and GoneUserName records the listed name. The attempt is written as a failed entry, and the caller gets a message from PersonGoneText. A new LoginResult::Gone carries this case, and a Cancelled wait still returns Cancelled. If a row is found, CurrentUser becomes that row. If the stored entry there differs from the snapshot's, for example because the password was changed at another desk, I compare again against the current one. That is a second slow hash, but only in this rare case. On success the possibly sealed entry is stored at the row, not at the old index, IsAdmin comes from row == 0, and any gone-user state in the session is cleared.

LoadForLogin should start by copying ThisDesk().base into the office whenever the desk has read something, so a new login begins from what is on disk. Around this, the header documents the new result and the optional goneMessage parameter, which defaults to null so existing callers still compile. The login form passes goneMessage and needs to relist users, selecting a given row. HoldLockForSetup should likewise refuse Setup when the administrator is no longer the one who logged in.

Tests should cover these cases. First, a listed row deleted elsewhere, with the last user moved in, gives Gone, a REJECTED entry and CurrentUser -1. Second, a user whose row moved logs in with CurrentUser set to the new row and IsAdmin taken from that row. Third, a password changed elsewhere accepts the new password and rejects the old one. Fourth, a matching clear password is sealed at the current row. Finally, with nothing read yet, the listed index is used unchanged.